Every test area keeps its own throwaway-folder helper. The single-instance tests have a private header, the updater and commands fixtures each declare their own class, and the Discord and shell service tests hand-roll mkdtemp plus remove_all. These copies differ in naming, return types and cleanup, so a fix to one never reaches the others. I want the single-instance socket path tests, and their sibling suites, to use the project's one shared temporary-folder helper. Each test should still get its own labelled folder that is removed afterwards. Test behaviour must stay exactly the same.

The socket path tests create a `test_support::TestFolder` from a header inside the single_instance library. They build every path by concatenating onto `base.path()`, which must return a `std::string`, since the code joins it with `+ "/net.velmora.papp-"` and passes it straight to `socket_path_for`. They also call `lstat`, `mkdir` and `open` on the result. The helper works, but it is one of several near-identical ones. The updater fixtures, the Discord socket tests, the commands tests and the shell fs tests each carry their own. The shared helper takes a name prefix and offers both `path()`, a filesystem path, and `string()`, so one class can serve every suite.

In this file the switch is mechanical. Each `test_support::TestFolder base;` becomes `test_support::TemporaryFolder base { "velmora-si" };`. Each `base.path()` used for string concatenation becomes `base.string()`. That keeps the existing `std::string` arithmetic as it is. Moving every call site to `std::filesystem::path` and `operator/` would be a larger rewrite with no gain. `socket_path_for` and `usable_runtime_folder` still take strings here, so `string()` is the natural match. The "velmora-si" prefix makes any leftover folder easy to trace back to these tests. I'll use the same prefix in the single_instance fixture and the payload test so the whole group is labelled alike.

I could have kept the local header and had it wrap the shared class. That would keep two names for one thing. Instead, every include of `src/lib/single_instance/test_folder.h` goes, and that header can probably be deleted once nothing else includes it. I still need to grep for other users. The test target must also see `<testing/temporary_folder.h>` on its include path, so the build description for these tests needs a look.

Folder length is the edge case I care about most. Socket paths have to fit in sun_path. The Discord tests solve this by passing "/tmp" explicitly as the base. The single-instance tests build `base + "/net.velmora.papp-<uid>/net.velmora.papp-sim"`, and `RefusesAPathTooLongForASocket` depends on where the limit falls. So I need to confirm the shared helper's default location is short enough, or pass a base here too. Cleanup matters as well. `RefusesAFolderOfAnotherUser` runs only as root and chowns a child to 4242. `RefusesAFallbackFolderOthersCouldReach` creates symlinks and a "-real" sibling. The shared destructor has to remove all of that, which a recursive remove should do.

The other suites change the same way. In the updater header, the class declaration is replaced by a using-declaration, so existing `path()` callers keep compiling. In the Discord tests it becomes a small `SocketFolder` subclass, constructed with "vdisc" and "/tmp". The commands tests move from `testing::TempFolder` to the shared class with a "velmora-commands" prefix. The shell fs test drops its struct and calls `root.path()` in place of the `root.path` member. Alongside this, the commands tests now refer to `base::Error` where they had `shell::Error`. I should check that this matches where `Error` actually lives now.

The tests themselves are the check. The expected socket paths, the 0700 mode on the fallback folder, the refusal cases and the usable-runtime-folder checks should all pass unchanged with the new helper. If the folder location shifts, only the fallback string changes, and it is derived from `base.string()`, so nothing is hard-coded. A later look in the temp area should find no "velmora-si" folders left behind.